Typing into our X11 windows does not go through the locale's input method. Keys are turned into characters one keysym at a time, so a dead key followed by a letter never combines: a dead acute then "e" does not give "é". Users on keyboard layouts that rely on dead keys or composition cannot enter those characters in our editors. Text should arrive the way the rest of the desktop delivers it. Keypad digits should still type digits while Num Lock is on, keypad Enter should still be reported as that key, and keys the window does not take should still reach the host's window.

Today the window system turns each key press into a character itself. characterOf takes a keysym and returns Latin-1 keysyms as their own code, keypad digits and operators as ASCII, and Unicode keysyms as the code point they carry. Everything else, dead keys included, gives 0. specialKeyOf maps navigation and editing keysyms to ESpecialKey values. Because each key is read alone, a dead acute produces nothing, and the following "e" arrives as a plain "e".

Composition belongs to Xlib's input method, and it depends on the locale. So the window system should open an XIM for the current locale and keep it as inputMethod, a void* like display. Each window then gets an XIC, created lazily the first time it takes the keyboard and destroyed in the destructor. I also keep the event mask the IC asks for, so it can be merged into the window's mask. Key events then go through XFilterEvent and Xutf8LookupString or its equivalent. If no input method opens, inputMethod stays null and the keysym mapping still applies, so characterOf and specialKeyOf move into their own key-input unit rather than disappearing. Writing a compose table by hand is the other option, but it would ignore the user's locale and input method settings, so I rule it out.

There are edge cases. Special keys like KP_Enter still have to come out as ESpecialKey::keypadEnter rather than as a newline character. Keypad digits under Num Lock have to remain digits, and the lookup string probably covers this, but the fallback path keeps it explicit. Keys are selected only while a window holds the keyboard, so merging in the IC's mask must not leave keys selected on an idle window. Otherwise keys stop going on to the host's window. When the holder switches, the old window's IC probably needs unfocusing; takeKeyboard needs a look there.

The test has to set up a composing environment under Xvfb. It saves the LC_CTYPE locale and switches to C.UTF-8, skipping the test if that locale is missing, and it skips if XTest is unavailable. No stock key is dead, so it finds a keycode with no symbols (scanning down from the highest) and maps XK_dead_acute onto it. It expects sys.inputMethod to be non-null. It embeds a window, gives it the keyboard, and then fakes this sequence: dead acute, e, Num_Lock, KP_4, KP_2, Num_Lock, KP_Enter.

The characters collected must be exactly U"\u00E942", there must be exactly four key inputs, and the last must be keypadEnter. This proves the dead key and the "e" collapse into one input, and that nothing else leaks through as a character. Afterwards the test restores the spare keycode to NoSymbol and restores the locale, so other tests see an unchanged server and process.